The names of columns that hold array elements are currently built only inside the schema code, which numbers them from 1. Other code that reads or writes a particular array element has to build the same name again by hand and can drift out of step. There should be a single shared rule that turns an array field and its zero-based index into the column name.

At the moment AddNumbered loops i from 1 to count and builds each name as the field name, an underscore, and i. That rule exists only in the loop. Anywhere else that needs the column for element k has to copy the string concatenation and remember to add one to k itself. I am moving the rule into a free function, ArrayColumn, that takes a string_view field and a zero-based std::size_t index and returns the name with index + 1 as its suffix. It goes outside the anonymous namespace so other translation units can call it, which probably means a declaration in the matching header as well. I am choosing a zero-based argument because callers index C++ arrays and vectors from zero, and pushing the off-by-one into a single place is the whole point.

After that, AddNumbered loops over a zero-based size_t range and calls ArrayColumn for each name, so the names it produces do not change. Code elsewhere that builds these names by hand should still be looked at and moved over to the new function. The int count is cast to size_t. A negative count would turn into a huge value, so that needs a look, although the callers probably pass small positive constants. A test should check that ArrayColumn("x", 0) returns "x_1", and that the columns AddNumbered produces match the earlier names.